When a thread that Python itself started faults, the whole program dies, even though only the embedded Python is broken. Such a fault should switch Python off and leave the host running. A call into Python that may be waiting on the faulted thread should also end instead of hanging.

Today the guard header offers runGuardedForeignCall, which catches a fault only on the thread running the guarded call, and passSignalOn, which hands every other fault on to the earlier handling. So a SIGSEGV on a Python worker thread reaches the default disposition and ends the program. I am adding two things. The first is a hook, setForeignThreadFaultHandler, that lets a client claim a fault on some other thread, so that thread is parked for good instead. Parking is right because that thread may hold Python's lock and cannot be trusted to run again. The second is abandonGuardedCall(pthread_t), which ends the guarded call on another thread as if it had faulted, with the guard returning SIGUSR2. The computation thread may be blocked waiting for the lock held by the parked thread, so it has to be freed this way.

The handler runs inside the signal handler, so I document that it must be async-signal-safe, and abandonGuardedCall must be as well. Since abandonGuardedCall takes a pthread_t, the header needs pthread.h. SIGUSR2 arriving outside a guarded call must be ignored. Only real faults, with si_code > 0, should be claimable. Tests should cover three cases: a claimed fault parks the thread while the process lives on; an unclaimed one still passes on; and abandoning returns SIGUSR2 from the guard, or does nothing when no call runs.